The horizontal dividers in this view are plain QFrame lines in the translucent glass stroke colour, and they are costly to paint. Qt's stroker hands such a line to the painter one pixel at a time, spreading the work across worker threads and then waiting on them. Dividers should look exactly as they do now but paint cheaply.

Right now the local divider() helper builds a QFrame with HLine shape and Plain shadow. It sets the palette's WindowText to AppTheme::glassStroke().current() and leaves painting to QFrame. Because the stroke colour is translucent, drawing the line goes through the stroker's slow path. The same rule probably appears in other panels too. So rather than writing a custom paint routine here, I'll put a shared QFrame subclass in the glass surface module, set up the way divider() is today, and have divider() just return one of these.

That subclass paints a plain 1 px horizontal line by filling a one-pixel row at frameRect's middle row with the foreground brush. If the shape, shadow or line width ever differs, it falls back to QFrame::paintEvent. A test should render the new divider and a stock QFrame with the same palette side by side and expect identical pixels. It should cover light and dark appearance, RGB32 and premultiplied ARGB grounds, odd and even heights including 1 px, and the disabled state. It should also check that the reference frame actually draws something.